When the user tabs into a text field, the caret lands wherever it last was. Typing then adds to the old text when it should replace it. A date field also keeps its old caret place, so new digits do not start from the beginning. Focus that arrives by keyboard (Tab, Shift+Tab, or a key whose handler moves the focus) should select the whole text of a text field and put a date field's caret at its first place. A mouse click should leave the caret where it falls.

Today Form::moveFocus runs the OnExit of the old control, sets activeControl_, tells the desktop the focus changed, and fires OnEnter. Nothing there knows how the move came about, so it cannot tell keyboard focus from a click or from code. The only place that knows a key is in progress is the key entry points, userKeyDown and userKeyPress. I'll have them raise a counter, keysHandled_, for as long as the key is being dispatched. A small scoped guard does the raising and lowering, so the count comes back down even when dispatchUser swallows a handler's failure. With a counter rather than a bool, nested key handling stays correct. A focus change made by a key handler's code counts as keyboard too, and that is wanted.

The alternative is to pass a flag through every Tab and dialog-key path into moveFocus. That would miss handlers that move the focus themselves. In moveFocus the hook has to run after activeControl_ is set but before the desktop is told and before OnEnter fires, so a caret that OnEnter or later code places wins. Control gets an empty virtual enteredByKeyboard, Edit selects everything, and DateEdit sets its caret to 0. Tests should check that Tab selects all, a click leaves the selection alone, an OnEnter handler's caret holds, and a key handler that calls focus gets the selection.